Downloading an answer that never ends, or is much larger than allowed, can make the program's memory grow far beyond the configured size limit before the request is stopped. This gets worse when the window's thread is too busy to collect data as fast as it arrives. A download should end with "The answer is too large", and memory use should stay bounded near the limit. Separately, when a compressed answer cannot be unpacked, the error message ends in a bare colon and gives no reason. It should say what went wrong, so users can make sense of it.

Today THttpClient::Get connects readyRead to a handler that calls readAll, appends the result to body, and only then compares body.size() with SizeLimit. The reply has no read buffer bound, so Qt keeps pulling data from the socket into its own buffer whether or not anything takes it out. If the event loop is slow, because the thread is busy or because readyRead fires rarely, Qt's internal buffer grows without limit. The next readAll then hands everything over at once. The size check only runs after that memory is already spent, so SizeLimit limits what we keep, not what the process holds.

The fix has two parts. First, I bound the reply's read buffer with setReadBufferSize right after manager.get, using a ReadBufferSize value, so Qt stops reading ahead once that much is waiting. Second, I stop using readAll and read at most SizeLimit + 1 - body.size() bytes. Crossing the limit by a single byte is enough to know the answer is too large, and body never holds more than that. The readyRead path and the final drain after the loop share the same logic, so I put it in one lambda, take. This removes the duplicated readAll after loop.exec.

Some edge cases follow from this. Once failure is set, take must not read again: after the size abort, and also after the timeout's abort, the final call should do nothing. The failure message must also not be overwritten, so both the read and the size check are guarded by failure.isEmpty(). The reply may already be closed, so the isOpen check stays. Aborting inside take still ends the loop through finished.

For the decompression message, Qt's errorString starts with "Decompression failed" and ends with a colon and nothing after it. I wrap errorString in a small NetworkError helper that, only in that case, adds that the compressed data is damaged or unpacks to far more than was sent. Every other message passes through unchanged.

A test should serve an endless answer while a timer keeps the thread busy. It should check that Get throws "The answer is too large", and that the process's peak memory stays within a bound tied to SizeLimit rather than growing with the stream.